When a command that shows progress finishes, it can pause before it exits. The half-second progress printers used during a check and during a download are stopped through their stop token, and that stop seems to be noticed only on a poll, so a finished command can sit idle for a while before returning. Ending a progress printer should take effect at once. It should wait only for a print already under way, and nothing should print after it has ended. The two printers also repeat the same sleep-then-print loop, and that loop should live in one place.

Today there are two progress printers, and both follow the same pattern. In RunVerify, a std::jthread runs PrintCheckProgress, which loops forever: it calls SleepFor(500ms, stop), returns when that reports a stop, and otherwise prints a verifying or validating line from the tracker's snapshot. ProgressPrinter does the same thing in its Loop member. Its jthread is the last member so that it is stopped and joined before progress_ and out_ go away. Either way, the command ends by destroying the jthread, which requests a stop and joins.

The delay comes from how that stop reaches the sleeping thread. The jthread destructor has nothing to signal except the token. As far as I can tell, SleepFor only notices the token on a poll, so the join can wait out a poll interval after the real work is already done. A command that has finished verifying or downloading should not be kept waiting by its own progress display. What I want is for the owner to wake the thread directly and then join it.

I will add a small Periodic class next to SleepFor and StopWait. It takes a period and a tick callback and runs them on its own std::thread. Its StopWait, together with an ended_ flag guarded by the StopWait's mutex, lets the destructor set the flag, notify the condition variable and join. I could make SleepFor itself react sooner, or hand-roll the condition variable in each printer. But SleepFor has other callers that I do not want to touch here, and keeping the wake-up logic in one type removes the duplicated loop as well. Both callers then shrink. PrintCheckProgress becomes a single-shot print of one snapshot, wrapped in a Periodic in RunVerify. ProgressPrinter replaces thread_ and Loop with a ticker_ whose tick is Print(progress_->Snapshot()). ticker_ stays last so that it ends before the members it reads. The check's lambda now fetches manager.Engine().Progress() on each tick instead of once. That is probably harmless, but it is worth a glance.

Some edge cases. A tick may be running when the destructor fires, and the destructor must return only after that tick completes. No tick may start after the flag is set, or we would print after the command's own final output. The first tick should come one period after construction, matching the old sleep-then-print order, so a very short-lived object never prints. In RunVerify the printer is a local inside the try. It ends on scope exit, whether VerifyFull or Validate returns normally or throws, before the catch runs. The new header needs functional and thread included.

The test should pin down three things. With a 1ms period, at least three ticks arrive; I will wait on a condition variable with a generous bound rather than sleeping. After the destructor returns, the tick count stays frozen across a short sleep. With kForever as the period, destruction returns promptly and the tick never runs. Only the direct wake-up can end that last case, so a regression back to waiting out the period would hang the test.